When a headless video export is killed outright, its hidden temporary file stays in the output folder, and the next export removes it only once it is old enough. Meanwhile, an export that has been running for a long time can look old enough to have its temporary file removed while it is still writing. Left-behind files should be cleared by the very next export, and a file that an export is still writing should never be touched, however old it looks. A full disk should also fail the export with its real cause and leave the earlier export in place.

Today the sweep in TemporaryFileCleanup::removeStaleFiles looks only at a file's modification time. A candidate that matches the temporary-file naming pattern is skipped if reading its time fails or if it is younger than the given age; otherwise it is removed. Age is therefore the only sign of whether a writer is still there. Both ways that can go wrong are real. A SIGKILLed export leaves a file that nothing can clean up, and it lingers until it passes the age threshold. A long export, or one whose file has not been written recently, can pass that same threshold while its process is still alive, and then its file disappears underneath it.

The sweep needs something that reflects whether the writer still exists, and an advisory lock does that. If AtomicFile takes an exclusive flock on the temporary file right after creating it and holds it through its own descriptor, the kernel drops the lock when the process dies, even by SIGKILL. The sweep can then open the file with O_NOFOLLOW and O_NONBLOCK and try a non-blocking exclusive lock. EWOULDBLOCK means the writer is alive and the file is left alone. Getting the lock means the writer is gone, and closing the descriptor releases the lock again. Any other failure, including an open that does not succeed, counts as unknown and falls back to the old age rule. I prefer this to putting a process id in the name or keeping a side file. A pid can be reused, and the name format is already checked strictly, so this test keeps rejecting uppercase or short suffixes.

One edge case is the gap in AtomicFile between the O_EXCL open and the flock call. In that moment a sweep from another export would see an unlocked, brand-new file. So an unlocked file is removed only after a short grace period, kUnlockedGrace, rather than at once. The flock call in AtomicFile ignores its result. If it fails, the file simply looks unlocked and is handled through the grace period and the age rule, which is no worse than today. Links that carry a temporary file's name must still be left alone, and the existing assertions already keep checking that.

Other parts move along with this. AtomicFile takes the lock. The visual SOP bundle export stages every file as an AtomicFile and commits them only at the end, so a disk that fills part-way leaves the earlier guide as it was. The screen recorder gets a full-disk test that expects a writerFailed error naming "No space left on device", and a clean recording afterwards. A test helper for mounting a small disk, SmallDisk, is shared with the recorder test.

In this test file, the stale-file test needs to hold locks the way a live export does. I open the "still writing" fresh file and a new aged file, .out.mp4.c4d5e6f7a8.part, and flock both. The aged one must survive, which pins down that a lock beats age. I close both descriptors at the end.

A new test starts the demo export with no duration, waits for a non-empty .part file, and SIGKILLs the process. It checks that exactly the temporary file, named after out.mp4, and the untouched earlier out.mp4 remain. It then waits 2.5 seconds, presumably past the grace period, runs a 0.1-second export, and expects only out.mp4 with new content. A full-disk test fills an 8 MiB disk for both a silent export and one with sound, where the mux runs. It expects exit code 1, empty stdout, the exact stderr line "ERROR: Video export failed: No space left on device", only "filler" and "out.mp4" left on the disk, and the earlier bytes intact. It skips when mounting needs root.